When the broker is unreachable, the publisher keeps the readings it takes and sends them once the broker is back. If the publisher is killed or restarted during an outage, though, everything still waiting is lost. Readings should instead wait in the history file, so that a restarted publisher finds them and sends each one once, in order, with the time it was taken. Keeping readings only in memory should still happen when asked with `--sem-historico` or when the file cannot be used. The start line should say where readings will wait.

The publisher test currently starts the CLI with the plain arguments and checks that readings taken while the broker is away arrive once and in order. It only covers one process living through one outage. Nothing exercises a restart, and nothing says where the waiting readings are kept. Now that a reading can wait in the history file, through a publish queue that points at rows in the reading table, the test has to decide which file the publisher uses on each start and check that every reading the file holds reaches the broker exactly once.

For isolation I give each start an explicit `TARVIK_HISTORICO` in the process environment. By default it points at a file in the broker's scratch directory, and `init` resets it before every test. `cleanup` removes that file along with its `-wal` and `-shm` companions, so no test inherits another test's queue. The variable is a member rather than fixed, so a single case can point it somewhere else before calling `start`.

I turn the existing outage test into a data-driven one instead of copying it. The flow after the outage is the same whatever holds the readings, and only the start line differs. There are three rows. The first uses the file and expects "no histórico". The second passes `--sem-historico` and expects "na memória". The third points the history at the scratch directory itself, a folder that cannot be opened as a database, and expects "não pode guardar". Pointing at a folder avoids depending on permissions. I read stderr once at least two states have arrived, since by then the start line has been printed.

The restart case is the new behaviour. I let the publisher publish, stop the broker, and wait for "perdida". I then wait for at least 5 more controller requests, so readings pile up, and kill the process hard. Starting it again while the broker is still down should print "de antes esperam". I wait another 5 requests, bring the broker back, wait for "conectado", and then for at least 5 more payloads after that point. A SIGTERM should then end the process with exit code 0, which the publisher uses to say nothing was left unpublished.

For the check I open the history file directly through QSqlDatabase under a named connection, "taken". I select `t, off` from `reading` ordered by `t, seq` and let the database and query go out of scope before removing the connection, so no handle outlives its scope. From each published state I parse `data_hora` with milliseconds and take its epoch ms and UTC offset. The two lists must be equal, and the file must hold at least 10 readings. I compare against the file rather than against a count of requests. A hard kill can land between a request and its write, so the file is the honest record of what was taken. Equality pins down all three properties at once: nothing missing, nothing duplicated, and the order and timestamps preserved, offset included.

The test target now needs Qt SQL linked, and the build file still needs a look for that. I also need to confirm that the publisher really prints those phrases and exits 0 only when its queue is empty. The unit-level details, such as stored messages matching live ones, a backlog longer than the memory window, and retention counting what it removed unpublished, belong in the store buffer's own tests rather than here.